A damaged log can hold numbers far too large for the summary's integer fields. One example is a scope duration written as "Duration = 99999999999999999999ms". Another is a performance counter with dozens of digits. Today such values produce results that are undefined. A scope's longest time can come out as garbage, and a run length can be computed from absurd counters. The summary should stay sensible on such logs. A too-large result code or duration should saturate rather than wrap. A run length built from counters that span more than about a year should be reported as no length at all.

Every numeric field that the summary converts to a number from trace text goes through atol. That covers the scope duration in ReadScope and the result codes in ReadTrace for image download, preference, deletion, GPS, connect, download-all, default-image and firmware-info. It also covers the retry count in the "Can't find device" message. atol gives no defined result when the digits do not fit in a long. So a damaged line such as a twenty-digit duration leaves scope.lLongestMs and scope.llTotalMs, or a step's lResult, holding whatever the C library produces. The behaviour is not something I can reason about.

strtol has the property I want. Out-of-range input saturates to LONG_MAX or LONG_MIN. I will put one small helper beside CounterOf and Number that parses a decimal with strtol in base 10. Every atol call in the file will go through it, so all these fields get the same rule. One place also compares against a parsed value: the check that skips a repeated QCWWANConnect error when it matches the last connect result. It has to use the helper too, so that both sides of the comparison are parsed the same way. I prefer this to adding range checks at each call site. There are about ten call sites, and a saturated value is still a fair "very large" reading for a duration or an error code.

The retry count needs one more step. It adds 1 to the parsed value before passing it to Number, which takes a long long. With saturation the parsed value can be LONG_MAX. So I widen it to long long before adding, rather than doing the addition in long.

The second issue is in Build. The run length is dEnd minus dStart, taken from the start and end counters, or from the first and last counters when those are missing. It is then converted with a cast to long long after multiplying by 1000. If the counters are huge, as in a corrupted line with a thirty-odd-digit counter, that product is far outside the range of long long. The cast is then undefined, and even a result that happened to be in range would be meaningless. The existing guard only requires dEnd >= dStart. I will add an upper bound and treat any span longer than 366 days as no length, leaving m_bHasLength false. A real update run never takes that long, and the limit sits comfortably within what the millisecond cast can hold. I will keep it as a named constant with a short comment about damaged logs.

Edge cases: a negative span is already rejected, and a span of exactly the limit still counts. Scope durations are summed into llTotalMs. A single saturated duration fits there, though I have not reasoned about many of them in one file. Lines that don't parse as numbers still yield 0 from strtol, just as atol did, so ordinary logs summarise as before.

The test should feed one normal line and then a line whose counter is a huge decimal and whose scope text reports a twenty-digit duration. It should check three things: that m_bHasLength is false, that exactly one scope is recorded, and that its lLongestMs is positive. A positive value shows the duration saturated rather than wrapped to something negative.